The test that runs the suite with its descriptor limit at 4 is unreliable. A descriptor 3 inherited from whatever launched the test uses up one of the four slots. Under AddressSanitizer builds, the bundled UndefinedBehaviorSanitizer also needs a pipe that cannot fit. The kDescriptors4 case should measure only the program itself, and be skipped where it cannot.

Right now kDescriptors4 starts the suite through a shell that runs `ulimit -n 4 && exec "$@"`. Whatever descriptors the shell inherited stay open. If the runner or CI harness leaves descriptor 3 open, the program gets fewer free slots than the limit suggests, and the result depends on the environment. The fix is to close 3 in that same shell line, before the ulimit, so the program starts with only 0–2 below the limit. I close only descriptor 3. Any descriptor at 4 or above would already sit past the limit, so I don't try to sweep a range. I'll add a comment explaining why.

In ASan builds, UBSan checks an object's type through a pipe, and at limit 4 there is no room for it. I add an early return with a skip message guarded by UNDER_ASAN, matching the existing skip before the timeout. A test should confirm the case passes in normal builds when the parent leaves descriptor 3 open, and that it reports a skip under ASan.